Planning an update of a very large archive costs far more memory than it should. Before anything is written, the updater copies every central-directory entry and every scanned source item into separate lists. It then probably builds a per-name lookup that takes tens of bytes per entry. With millions of entries this alone can exhaust memory, at the point where the rest of the update is being made to run in bounded batches. The plan should be built from the directory and the scan as they already are, using only a few bytes per entry, and its result must stay exactly the same.

Today Updater::plan calls existingEntries on the health check's directory, which yields a vector of ExistingEntry. It also fills a vector of SelectedItem with a name and mtime for each scanned item, then passes both to planUpdate along with syncDeletes, the unreadable names as kept prefixes, and the damaged indices. Those two vectors exist only to feed planUpdate, and the name lookup inside it is probably a hash map. For an archive with millions of entries, that is the largest allocation left in the update path.

I want a template, planUpdateOf, that reads entries and items through small views. The entries view needs size, name(i) and time(i); the items view needs size, name(j) and mtime(j). For the directory side, a DirectoryEntries view next to existingEntries fits, with an archivedTime helper so time(i) can be computed on demand. In plan(), a local ScanItems can wrap the scan result. For the lookup I use a vector of uint32_t indices, filled with iota and stable_sorted by name, and search it with lower_bound. That is four bytes per entry against roughly fifty for a hash map, and a log-n search per item is fine here. Because the sort is stable, lower_bound lands on the lowest index among duplicate entry names, so the first of a duplicated name is the one updated. I assume the entry count fits in 32 bits, and I need to confirm that the directory reader guarantees this.

Items arrive in scan order, not entry order, so replaced and repaired must be sorted afterwards to match what callers expect. The delete/keptDamaged pass runs over entries in index order, and it needs underKeptPrefix declared in the header, not kept file-local. unchanged stays entries.size() minus deleted minus replaced. The existing planUpdate can probably be rewritten on top of the template over its vectors, so the two paths cannot drift apart.

Tests should show that both paths give identical plans. They should cover duplicate entry names, damaged entries that are selected (repaired and replaced) or not (keptDamaged), and syncDeletes with and without kept prefixes. An end-to-end update of archives written by other programs should report one file added and none replaced.